Three visitors each carry their own copy of the loop that walks a trait implementation's base chain, deepest first, stopping when an implementation repeats. The copies have already drifted apart in small ways. The model-graph cycle check in the expression-type binder remembers only the "acyclic" answer, so a project with a cycle is walked in full every time the check is asked. A caller that already knows the answer cannot pass it in. Resolving a bare constant builds a fresh token list on every lookup. I want one shared behaviour, and no repeated work on these hot paths.

Today `visitTraitImpl` in the expression-type binder gathers the chain by following `getExtends()`. It guards the walk with an `unordered_set` of implementations already seen, then visits the members of each link in reverse order, so the deepest base comes first. The left-hand-side binder and the global duplicate-symbol invalidator do the same thing with slightly different const-ness and comments. I want one helper shared by all three visitors, `detail::visitTraitChainMembers`, declared in a small internal header. It takes the node and the visitor and keeps these rules: deepest first, null members skipped, and the walk stops at the first repeated implementation. The `<unordered_set>` includes then go from all three files. The helper's behaviour on a cyclic chain has to match the old loop exactly.

`modelGraphIsAcyclic` runs an explicit-stack depth-first search over nested and base models, using a pointer table of Open/Done states. It sets `acyclic_models = 1` only on success. When it finds a cycle it returns false early and never records 0. The `acyclic_models >= 0` shortcut therefore never fires for cyclic projects, and every call repeats the walk. That is the real defect. I am moving the search into a `detail::ModelCycleFinder` in its own header. The caller adds the roots of each document and then asks `cycleFound()`. Both outcomes get cached. That header should probably keep the iterative walk, so long extends chains still need no recursion.

I also considered keeping the walk inline and only fixing the missing cache store. A separate finder is better because it gets the search out of the visitor file, and other code that needs the same answer can reuse it. With the finder, the early return is gone, so the finder may keep walking after the first cycle unless it stops itself. I need to check that it does.

I am adding `knowModelGraphAcyclic(bool)` so a caller that has already computed the answer can hand it over instead of paying for another walk. It stores the answer only when an analysis context is set. That matches the existing rule that with no context the check answers false and caches nothing. A stored answer from a context-less visitor would be meaningless. I still need to check where the cache is reset. `setCurrentDocument` bumps `document_changes`, and it should be confirmed that `acyclic_models` goes back to unknown whenever the document set can change. Otherwise a cached 0 would now persist where before it was recomputed.

In `visitConstant` the lookup builds `TokenVector segments{token}` every time a constant has no type and an owner scope exists. I am changing it to reuse a member buffer, `name_segment`, with `assign(1, token)`, so its capacity is kept between calls. The header needs that member. The buffer must not be held across a re-entrant visit. `lookupDeclarationFromSegments` probably does not call back into this visitor, but that is worth a look. The `<unordered_set>` include can go from this file, and `PointerTable.h` gives way to the new model-graph header.

Tests should pin down these behaviours:
- A trait chain that loops back on itself terminates, and each implementation's members are visited once, deepest first, in all three visitors.
- A project with a nested-model or extends cycle reports non-acyclic, and a second query returns the same answer without rewalking; a counter or a timing-free structural check can show this.
- An acyclic project still reports true.
- Supplying the answer through the new setter with no context has no effect.
- A bare constant still picks up its declaration's type, and repeated lookups give the same binding.